A pass that looks into one stream's payloads has to call the reader once per packet, and it gets no batching the way a brief-only pass does. Callers want that walk in batches: each packet's brief, the offset where its header starts, and the chosen stream's payload bytes. The result must match the single-packet payload walk exactly, including where and how it ends, so that payload-inspecting passes run faster without changing what they see.

Right now rm_reader_next_packet_payload hands out one packet per call, with payload bytes for `payload_stream` only. rm_reader_next_packet_briefs already batches packets, but it gives no payloads and no offsets. A pass that needs both falls back to the single walk and calls rm_reader_packet_offset after each packet. I want a batched entry point in the header. Each view carries the brief, the header offset (the value rm_reader_packet_offset would give after that packet alone), and a data pointer. The pointer is null for other streams, and for an empty payload of the chosen stream it is the caller's buffer, as in the single walk. Payloads are best left in place in the window. A payload that crosses a window edge has to be copied, and the buffer can only hold one, so I promise that only a batch's first payload may have been read into it. Everything stays valid until the next call, and a buffer too small gives RM_FAIL.

On the implementation side, this probably needs a Views filler next to Briefs that computes offset as payload position minus header size. The public wrapper zeroes count and rejects null arguments or zero capacity. A test should compare batches against the payload walk for the checked stream, another stream and none, with odd window sizes and capacities 1, 3 and 64. The end result and the final offset must match too.